When the trainer quits while background work is still running, such as storing a courseware, the program's single-instance lock can be released before that work has been told to stop and has finished. For a moment a second trainer could start on the same program folder while the first one is still writing to it. Quitting should first ask running work to stop while the lock is still held, wait for that work to end, and only then give up the lock. The process should still exit normally, with code 0, and leave no lock file behind.

The trainer's lifetime is driven by a Startup object that prepares the program folder, takes the single-instance lock (its file is named by SingleInstance::lockFileName for ProgramNames::trainerMutex, inside the program folder) and then runs under the application's event loop. Background jobs go through the worker facility: Workers::run starts a job and Workers::stopping tells a job that it should wind down. As far as I can tell, nothing ties the end of those jobs to the release of the lock. When the event loop quits and Startup is torn down, the lock is probably released in that teardown, while any running worker is only stopped or joined later, if at all. So a worker can still be writing to the folder after another trainer has been allowed to start there.

The order I want is: the event loop ends, workers are asked to stop, all of them are waited for, and only then is the lock released. The obvious alternative, letting the global thread pool or the QApplication destructor join the workers, comes too late, because by then Startup has already dropped the lock. Asking workers to stop from the worker code itself is not enough either, since nothing in that code knows when the program is ending. So the stop-and-join has to sit in Startup's teardown path, or be triggered when the application is about to quit, and it must come before the lock is freed. That is the only place that owns both the lock and the knowledge that the program is ending. I still need to check how Startup currently releases the lock and where the worker facility keeps its running jobs, so that the join covers all of them.

There are some edge cases. A worker that never checks stopping would block the exit forever. That is the worker's fault, but the test has to guard against it, so it waits at most 60000 ms and kills the child if it runs past that. If startup.run() fails, no worker is started and the teardown must not hang or act strangely. A job that is started while stopping is already set should not keep the program alive either. The lock file must still be gone after a normal exit.

To test this, I run the test binary itself as a child process with a dedicated argument. The child installs the scripted music backend, an immediate clock and a scripted prompter, runs Startup, starts one worker and quits the event loop right away. The worker keeps polling until it is asked to stop. If it sees the lock file disappear first, it reports that. Otherwise it reports whether the lock was still there when the stop came. After Startup goes out of scope, the child reports whether the worker's future has finished.

The parent test checks five things: the child ends within 60000 ms, it exits normally, with code 0, its output is exactly "ASKED TO STOP|lock held" followed by "ENDED|worker done", and the lock file no longer exists afterwards. Together these pin down both halves of the ordering: the stop request comes while the lock is held, and the join happens before Startup is gone.